Looking for a running application means matching a pattern against every process's command line, and that can get slow. The matcher may backtrack badly on long lines. Every process on the machine is read, so another user's process with a command line of a megabyte, such as "djay Pro" repeated, can make each pass expensive. The search should look only at this user's processes. It should skip command lines past a fixed size. Matching should take time linear in the line while keeping exactly the "grep -E" meaning that existing patterns rely on. Tests should prove all of this.

Today `FirstMatch` wraps each pattern in a small `CompiledPattern` class. That class calls `regcomp` with `REG_EXTENDED | REG_NOSUB` and then runs `regexec` on every line that contains the required text. The system snapshot reads every process it can see, whatever its owner and however long its command line is. `regexec` backtracks, so its time is not bounded by the line length. A pattern like "djay Pro.*/Contents/MacOS/djay Pro.*" against a long run of "djay Pro" is close to the worst case. Such a line can come from any process on the machine, not only the user's own.

I want to fix both causes. I am moving matching onto RE2 behind an `ExtendedRegex` in `list_regex.h`, which runs in linear time. I am not guessing which patterns are dangerous and filtering them, because the callers' patterns are fixed strings that already mean POSIX ERE. What the wrapper must guarantee is that their meaning does not shift.

I am also limiting the snapshot to this user's processes. An application that uses this user's device runs in this user's session anyway. Each command line is read up to `kMaxCommandBytes`, which is 64 KiB counting NULs. A line over the cap matches nothing. I prefer that to truncating it, because truncation would make an anchor like "$" land on a cut point and could produce false matches. Real command lines stay well under 4 KiB, so nothing legitimate is lost. `process_list.cc` then only needs to swap `CompiledPattern` for `ExtendedRegex`, and the header comments need to state the new limits.

The dialect differences need care, and I will pin them by comparing against `regexec` in the C locale rather than by argument. Without `REG_NEWLINE`, "^" and "$" anchor only at the whole string and "." matches a newline, so RE2 must not run in multi-line mode. A byte like \xe4 is not valid UTF-8 and must still match as a single byte. POSIX bracket classes such as [[:upper:]] must work. Patterns `regcomp` rejects, such as a lone "(", must be rejected too. That probably covers Perl-only syntax like "(?i)", but the agreement check decides.

Because `REG_NOSUB` is used, leftmost-longest versus leftmost-first never matters. That is one difference I do not have to bridge.

The agreement test runs each pattern, real or crafted, against every line: ps-shaped lines, app paths, an embedded newline, a Latin-1 byte, a 4000-byte "a" run for "(a|aa)*b$", and a 16000-byte djay run. It expects the same compile result and the same match result from both engines.

The snapshot test spawns children that run `sh -c "kill -STOP $$"` and then waits for them with `WUNTRACED`, so they stay listed while stopped. Each child carries a tag at the end of its command line. The children have lines of exactly 64 KiB, 64 KiB plus one byte, and 1 MiB. After the 20 bytes "sh\0-c\0kill -STOP $$\0", the rest is split into arguments of at most 100,000 bytes, since a single argument may not reach 128 KiB. Only the 64 KiB line should be found. Two more children run as nobody through `setpriv`, which needs root; neither should be found. The whole pass should take less than a tenth of a second of CPU clock.